The catalogue reader accepts any number of File elements. Each record costs far more memory than its shortest text, so a document that is nothing but "<File/>" repeated can turn tens of megabytes of input into gigabytes of records. A catalogue holding too many File elements should be refused outright, leaving nothing loaded.

Today CatalogStream::StartElement appends a fresh CFileEntry to the output list for every element named "File" at depth one or deeper. It returns nothing, so ReadCatalogEntries cannot stop on element count. The existing guards bound copied text, not the number of records. I'll give the stream a maximum and count every File element as it opens, including ones whose record is later dropped. Otherwise a document full of entries with unsafe paths could run past the limit while still allocating along the way. When the count goes over the maximum, StartElement returns false and ReadCatalogEntries returns false. Because it reads into its own list first, the caller's list stays empty.

The maximum becomes a defaulted parameter, so current callers keep working while a test can pass a small value. The header comment needs to say why. The test should use three File elements, one of them with a "../x" name. A cap of 3 must load two entries, and a cap of 2 must fail with zero entries. That shows the dropped entry counts toward the cap.